The test sources are not laid out the way the project's formatter now wants. Parameterized instantiations, short switch cases and one-line helpers are still wrapped for a narrower width, so a format check flags them. I want them reformatted to match, with no change in behavior.

Right now the INSTANTIATE_TEST_SUITE_P call for InputFileRefuses is broken after the opening parenthesis and wrapped tightly. The Missing NotAFileCase entry puts its lambda on the same line as the case, while the Folder entry puts its lambda on the line after its name. Elsewhere in the tests, switch cases put their return on a separate line, and short functions such as Cli span three lines. The formatter's settings probably allow wider lines and short case labels on a single line now, so every file it touches drifts from its output. That is what a format check flags, and it adds noise to later diffs.

I'll simply run the formatter over the affected test files rather than hand-tune each call, so the layout is whatever the tool produces. The fix is whitespace only. The case names, the lambdas, the expected messages such as "File access denied (\xE9 uma pasta)" and the name generator all stay exactly as they are. No test behavior changes, so the checks are that the existing suites still build and pass, and that the format check comes back clean.